The wider Data Matrix search (white rectangles grown from many starting points) is slow and misses symbols. Every rectangle is sampled and decoded at every table size its shape allows, even when it is plainly text or texture. That costs a lot on busy images, and the search never stops early when a caller's deadline passes. Small symbols whose modules span only a few pixels also fail when the found corners sit a pixel off. The search should spend its effort on grids that look like Data Matrix, recover grids that are slightly misplaced, and respect the decode deadline.

Today `sampleCandidates` takes each oriented rectangle. For every plausible table size, ordered by score, and every top-right candidate, it calls `GridSampler::sampleGrid` with the four corners and hands the bit matrix to `accept`, which runs the full decoder. Nothing filters the candidates before that. A rectangle around a block of text gets sampled and decoded at each size, and that is where the search spends its time. `search` also ignores any deadline. It just walks up to `MAX_SEARCH_STARTS` starting points.

My plan is a cheap pre-check before sampling. Every data region has a solid dark L on its left and bottom edges and alternating timing on its top and right edges. Through the perspective transform from grid to image I can read those modules directly. That is a few hundred pixel reads instead of a full sample and decode. `patternFit` returns the share of L modules that are dark plus the share of timing modules of the right colour, a score from 0 to 2. It checks the outer L first and bails out below `MIN_SOLID`, because that is where most junk fails. It returns nullopt when the region size plus 2 does not divide the grid. To know the regions, `Size` has to carry the data region dimensions, swapped the same way as cols and rows. Anything below `MIN_PATTERN_FIT` never reaches the decoder. A dark blob passes the L but gets only about half the timing right, so the sum separates it from a real symbol.

Filtering alone would lose small symbols. When modules are only a few pixels wide, corners that sit one pixel inside put the L samples on the next row in. So when the first fit is weak and the bottom side is under 3.5 pixels per module, I also try the corners pushed a pixel outward from the centroid. For a grid that fits well, at least `MIN_REFINED_FIT`, but still fails to decode, I hill-climb the corners: one corner and one axis at a time, step 1 then 0.5, up to three rounds each. I do this twice, first scoring four points a fifth in from each module's corners, which is sensitive to sub-module shifts, then scoring module centres. I considered searching over all corner offsets at once, but that is far costlier. A per-detector `refinementsLeft_` budget caps how often refinement runs, so a pathological image cannot blow up. `toImageOf` and `trySample` factor out the transform and sampling so refinement can reuse them. This relies on `sampleGrid` and `transformPoints` overloads taking a `PerspectiveTransform`, and I still need to check that those exist.

`search` gains an optional `DecodeHints*` and checks `deadlineReached(hints)` before each new starting point. It returns false once the deadline has passed. The reader passes `hints.get()` to both search calls. The margin search also now requires a mostly dark line along an edge, so texture that only touches the border does not trigger it.

`extremeCorners` is hot too, so I scan each row a 32-bit word at a time with masks for the partial first and last words. I use `countr_zero` for the first dark pixel and `countl_zero` for the last. Only those two can be extremes. Topmost takes the first row's first pixel and bottommost the last row's last, matching the old reading-order scan. The right-edge mask has to avoid a shift by 32 when `right & 31` is 31.

Tests should pin down a few things. A clean symbol still decodes through `search`. A small symbol whose corners are off by one still decodes. A text or texture image yields no handed-over candidates. `extremeCorners` returns the same points as before, including when the bounds straddle word boundaries. A passed deadline stops the search early.